On the desktop, the only way to change tabs in a tab bar screen is to click a tab button. The usual keys do nothing: Ctrl+Tab or Ctrl+PgDown for the next tab, and Ctrl+Shift+Tab or Ctrl+PgUp for the one before. These keys should change tabs exactly as a click does, wrapping round at both ends. The keyboard focus should move into the new tab and return to where it was when the user comes back. The keys must do nothing while a pushed screen hides the tab bar or while a popup such as an action sheet is showing.

Today the application-wide key filter handles only a few keys. The back keys are Escape with no modifier and Alt+Left, and it also handles the return keys. It decides whether it is seeing the first or the last delivery of an event from `first` and `last`. The filter has no notion of tabs, so Ctrl+Tab reaches the focused widget and at best moves the focus inside the screen. A keyboard user cannot reach another tab without the mouse.

I want one helper, `tabStep`, that maps the key to +1, -1 or 0. It requires Control and rejects Alt and Meta. Tab gives +1, or -1 with Shift. Backtab always gives -1, because Qt may report Ctrl+Shift+Tab that way. PgDown and PgUp give +1 and -1, but with Shift they give 0 so that Ctrl+Shift+Pg keys stay free. I act only on the `first` delivery, so a text field or other widget cannot get to these keys before the tabs do. I bail out when `somethingIsUp` reports a popup on the window. The target is the current index plus the step, plus the count, modulo the count, so both ends wrap. With fewer than two tabs the filter returns false and the key carries on normally.

I click the tab's button rather than setting the selected index directly. The tab bar code already suggests that route, since `tabBar()->buttonAt()` exists. A click runs the same path a user's click does, so `selectedIndexChanged` fires exactly once and whatever the controller does on a click also happens for keys. That includes remembering and restoring the focus. I still need to look at how the tab bar controller hands the focus over on a switch. The new tab must get the focus somewhere inside its stack, but without a focus ring on a control the user never chose. Going back must return the focus to the button that had it.

Finding the right tab bar controller needs a new `DesktopKeys::frontTabs`. It starts from the window's root screen, through `Window::rootViewController` or the window itself, and follows `presentedViewController`. A tab bar controller found below a presented screen must not count, so a presentation resets what was found. A pushed screen with `hidesBottomBarWhenPushed` also has to keep the keys away from the tabs. I need to make sure the lookup or the step declines when `isTabBarHidden` is true. The filter needs the TabBar header for this.

The test in the screen kit suite pins this down. Five data rows cover Ctrl+Tab and Ctrl+PgDown going to tab 1, and Ctrl+Shift+Tab, Backtab with Ctrl+Shift, and Ctrl+PgUp wrapping to tab 2. Each tab is a navigation stack whose screen holds one push button. The focus starts on the first button. After the key press the test checks the selected index, a single change signal, the visibility of the stacks, and that the focus lies inside the new stack with no ring on its button. Clicking tab 0 must bring the focus back to the first button.

The test then pushes a bar-hiding detail screen and checks that the key leaves the index at 0. It pops the screen and checks that the focus returns to the button. Next it shows an `ActionSheet` and checks that the key again does nothing. After cancelling the sheet, the change count must be exactly 2. The test needs the ActionSheet, FocusRing and QPushButton includes.